Loading a large file pair allocates a separate heap string for every line, which is slow and uses a lot of memory. Line texts should instead be kept in per-side storage, with no allocation per line. Copying a line to the other side, swapping sides, and clearing a side must still leave every remaining line showing its correct text. All existing callers and tests must keep working.

Today `ViewEntry::Text` is a plain `std::string`. `ReadLines` builds each record's text at its exact size to avoid doubling a short line's block, but that is still one heap allocation per line. I am moving the text into a per-side arena and letting each record borrow a view of it. So `Text` becomes a line-text type that holds either a borrowed span or an owned string, and it is assignable from a `string_view`. A borrowed text must not dangle once its side is cleared. A text copied to the other side, or lines whose sides were swapped, still refer to the old arena, so clearing or swapping has to handle that. The session test pins this down by clearing side 1 after a copy and after a swap.

With `Text` no longer a `std::string`, every caller that used it as one has to adapt. In this folder-compare test, the result map and the parent map are keyed by `std::string`, so they take `Text.str()`. The same goes for the rows map in the changed-after-prescan test. Other code uses `.view()` or takes a `string_view`. The assertions themselves do not change.